Large RTF documents cost far too much memory in the editor's document model. Today every run carries its own copy of its text and a full character format, and every paragraph carries full copies of its paragraph and mark formats. A document made of many small runs therefore stores the same format over and over, plus a separate string per run. We want a model where text is held once per paragraph and each distinct format is stored once per document. Run merging, equality and the RTF-to-HTML writer must behave exactly as they do now.

Right now a Run holds a std::string of text, a whole CharFormat (face string, colors, flags) and an object string, and a Paragraph holds a ParaFormat with its tab vector and a CharFormat for the mark. Repeated formatting is copied into every run. The fix I'm going with is to intern formats in the document and refer to them by uint32_t index, and to move the text up into a single buffer per paragraph, so that runs only keep a length. Interning is a lookup keyed by the format value, and that needs a hash for CharFormat and for ParaFormat. Both types already default operator==, so all that's missing is a hash functor. I'll declare CharFormatHash and ParaFormatHash in the format header and define them here.

The rule for both hashes is that they must cover every member that operator== compares. For CharFormat I start from std::hash of the face and fold in charset, pitch, family, size, both colors, the packed bool and enum flags, and offset, using an FNV-style multiply. For the colors, ToTColor returns a 24-bit value for real colors, so I map isAuto to 1<<24, which keeps auto distinct from black. The one gap is that an auto color's red, green and blue bytes never reach the hash. If == compares those bytes, two auto colors that differ only there get the same hash but are unequal. That is allowed for a hash, though it costs a little spread. ParaFormat gets alignment and its flags packed together, then the six int fields cast through uint32_t so negative indents stay stable, then every tab with its position, kind and leader. Hashing the tabs in order fits an operator== that compares the vectors in order.

Other code has to follow. Run merging now compares format indices, and since formats are interned, equal indices mean equal formats. Objects become shared pointers, so comparing them needs a SameObject check. The HTML writer has to find each character's format by moving a cursor through the runs instead of using a per-character index. The interning table and accessors such as FormatOf, MarkFormatOf and ParaFormatOf live in the document and still need checking.

Tests should check that formats that compare equal hash the same. That covers auto colors, and paragraph formats with equal tab lists. They should also check that interning the same format twice gives back the same index, and that a document round-trips through read and write with its output unchanged.